Identifying a drive writes the firmware and series straight into the Scan Results dialog's labels and runs that dialog modally. This ties the communication layer to a Qt window. Tests have to build the real dialog and click it shut with a timer. The identification should report what it finds without knowing which widget displays it, so non-GUI code and tests can observe the result.

ScanDrive currently reads the firmware and sets WinV().FVLABEL. It then reads the drive model, sets WinV().DTLABEL, and calls WinV().exec() when State().ShowScanResults is set. That is why this file includes QLabel and depends on the dialog class. I want a small view interface in comm that gets installed globally and is reached through scanResultView(). It has three calls: SetFirmwareText, SetSeriesText and ShowScanResult. TWinV implements it, installs itself in its constructor, and uninstalls itself in its destructor only if it is still the installed view. The dialog can then move out of comm.

ReadDriveModel processes events, so the view can be destroyed while it runs. I re-fetch scanResultView() after the read and return if it is null. The firmware set before the read gets a null check too.

The test fixture swaps the real windows for a recording view. Tests then check the firmware text "4.01", the series "KLN2-361", and that the show count is 0 by default and 1 when ShowScanResults is true. No timer-driven close is needed.